The HTTP client that checks for updates now has a size limit and a deadline. Its tests, however, only run it against a fake server that gives well-behaved answers, so nothing proves those bounds hold when a server misbehaves. That includes a body with no end, a huge announced body, headers that never end, a trickle of bytes, or no answer at all. The fake server needs to play such servers. Tests can then show that each GET fails within its limit or deadline, the connection is dropped, and the next queued request still goes out.

Today the fake server reads each GET, records its target and writes a scripted answer. That answer is a status and body, possibly in timed pieces, or a close with no answer. Every answer ends by closing the connection. I want a mode that overrides the script for every following request: an endless body with no length, a body announcing 512 MiB, a drip of one byte every 20 ms up to 1000, a silent accept that never answers or closes, and endless header lines after a status line. Setting it back to None restores the scripted path, so a single enum with a setter and a switch placed right after the request is recorded fits best. I could pre-build a huge buffer instead, but that would hold hundreds of megabytes in the server. So the body is written in blocks and topped up on bytesWritten only while little is queued. The client's pace then drives it, and the stream stops once the socket is no longer connected.

The tests also need to see that the client actually dropped the connection. For that I count the connections accepted and decrement the count on disconnected, then expose it. Rows should pin the exact error text for too-large versus timed-out, including limit-plus-one against exactly-at-limit. Each bounded row should finish well before the 20 s "never" deadline. A second server should then receive the queued request.